Some source and test files no longer match the project's automatic formatter. A few long test-case initializers are wrapped at the wrong points, and some short one-line function bodies break the configured brace style. Running the formatter therefore reports differences, and every unrelated edit picks up noise. I want the affected files reformatted so the check passes cleanly, with no change in behaviour.

This is a whitespace-only cleanup. In the NFA anchor test table, the "(^a)*" case spills its last boolean onto a second line even though the whole initializer fits within the column limit. The "x*^a" case breaks before "false, false" when the formatter would pack the first "false" onto the first line. The related files have the same kind of drift. Single-line bodies such as GetUseFuzzyCharDic, GetUseSynonymDic and the Numbered helper should be expanded to multi-line. The range loop in NextDFAState and the pattern vector in the DFA agreement test also need rewrapping to the layout the formatter chooses. The DFAConstruction case list likewise wraps differently.

I'll run the formatter over the whole tree rather than hand-tuning each line. That way the output matches what the check expects, and nothing I adjust by eye gets reformatted again later. The main risk is touching string literals, so the expected NFA dump strings such as "0: ε>2 | 1: | 2: ε>1 ^>4 | 3: ε>2 | 4: a>3" must stay byte-for-byte identical, along with the anchor flags. The existing tests are enough to confirm it: they should pass unchanged, and a formatter check run afterwards should report no differences.